The same top-down 32-bit BI_RGB BITMAPINFO setup is hand-written in several places: clipboard bitmap reading, band blitting, nearest-neighbour drawing, high-quality scaling, and test helpers. The copies already differ slightly. I want one shared definition so the header fields stay consistent everywhere.

In read_bitmap, the code fills a BITMAPINFO by hand before calling GetDIBits. It sets biSize, biWidth, a negative biHeight for top-down rows, one plane, 32 bits and BI_RGB. The blit code, the nearest-neighbour drawer, the bicubic renderer and the test helpers each repeat this block with small differences. Some copies leave biHeight at zero, and some check CreateDIBSection's bits pointer while others do not. I'll move this into image_blit as image_dib32_info(width, height), which negates the height. I'll add image_create_dib32, which deletes the DIB and nulls bits if the section comes back with no bits, so callers only need to test the handle.

Here, width and height are unsigned, so I cast them to int32_t. The header then holds the same values as before, and GetDIBits should still return height rows. The band drawers pass height 0, which matches what their copies left before. The two MemoryDib copies in the tests also go, replaced by a shared test-support header. A test should check the fields image_dib32_info produces, including the negative height, and check that the clipboard read still yields the same pixels.